A list emptied in its dialog is saved as the rule part alone, such as "$1AND". When the run reads that memo back, it reports it as unreadable, so the filter is refused. It should load as a list with no entries that keeps its AND/OR or group rule.

Right now readEntryMemo only handles memos with entries. The rule tail goes through readRule, which assumes the entry loop left "|$" in front and skips the first two characters unseen. A bare "$1AND" has no leading '|', so the flag is read from the wrong character and the memo fails, reported at "A". The dialog writes exactly this form for an empty list, so the failure comes from the reader. The writer is not at fault.

I won't make readRule search for the '$'. That would loosen the "|$" path, which works. Instead I'm splitting out a function that starts at the flag digit. readRule becomes a thin wrapper that drops its two characters and calls it. readEntryMemo checks for a leading '$' before the '|' loop, hands over what follows it, and returns with no entries. The flag checks and the AND/OR/group parsing stay shared. Tests should pin down that "$1AND" gives MatchAll and "$1OR" gives MatchAny. A group memo "$12 3" should give {2, 3}. "$xAND" should still be refused at "x". The old case that expected "$1AND" to fail changes accordingly.